Pair and risk indicators with finite windows do not fully recover after a single extreme observation. Once a value about 1e12 times the normal level has passed through the window, the reported result should match what a fresh evaluator fed only the recent tail would report, up to floating-point tolerance. Today some members apparently keep residue from the spike, for example through running sums that lose precision. Callers rely on finite windows actually forgetting old data, so every such indicator should agree with a fresh evaluator once the spike has left.

The pair and risk families are registered in the Registry, each with an example parameter set and an input kind (Pair or single series). Many of them keep windowed statistics. Those are probably maintained incrementally by adding new terms and subtracting expired ones. When a term around 1e14 enters such a sum and later leaves, cancellation wipes out the small values' contribution, and the window keeps a bias indefinitely. The fix belongs in the windowed accumulators. Options are recomputing from the buffer periodically, using compensated or exact summation, or rebuilding when the magnitude drops sharply. I still need to check each member. The test should be agnostic about which approach each one uses.

The test pins down the property directly. I build a smooth series pair with a spike at index 100 in x (1e14) and a negative spike at index 101 in y (-5e13). The levels also drop by a factor of 1000 from index 250, so returns and levels both shrink. For every pair/risk entry I compare the last output over all 400 points with the last output over the final 150. By then the example windows should have long expired past index 250. Three members are excluded because they have infinite memory by design: KalmanHedgeRatio carries a filter state, RecoveryFactor totals since creation, and RelativeStrengthAB uses Wilder averages.

Tolerance is relative, 1e-9·(1+|b|). Some ratios, such as a gain/loss measure over a window with no losses, legitimately return infinity. There I require exact equality, since NEAR cannot compare infinities. Both outputs must have a value, or the test fails with the indicator's name. I also assert the count of checked entries, 46, so a newly registered indicator or a changed family assignment cannot silently drop out of coverage.